This file's formatting has drifted from the project's formatting rules. The continuation lines of the ADSR field table are indented one column off. The std::visit call in PresetValues::apply is crammed onto one overlong line. Bring both back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In applyValue for PresetADSRParameter, the brace-initialised array of name/pointer pairs has its decay, sustain and release rows indented one column deeper than the formatter's alignment under the attack entry. In PresetValues::apply, the std::visit call that forwards value->second to applyValue sits on a single long line. It probably exceeds the configured column limit. This is purely cosmetic. I am shifting the three rows left by one column and breaking the visit call so the lambda body and the parameter argument each get their own lines. This is the layout the formatter itself would produce. Hand-tuning some other layout would just get rewritten on the next run.

Nothing semantic moves. The lambda still captures value by reference, and the field table keeps the same four entries in the same order. Other files may need the same reformat, but that still needs a look. No new test is warranted. The existing preset tests should pass unchanged, and a clean run of the formatter check is the real confirmation.